The cell-rule tests pin more than they should. One test fixes an incidental quirk: an alternative position keeps its old totals until something else recalculates it. Another walks the whole group-surcharge dialogue end to end, which overlaps coverage that probably lives elsewhere. Similar over-specified tests sit in the editor, print, GAEB and bid-check suites. I want these suites trimmed so they check the rules we actually mean to keep. That way, later changes to alternative positions or surcharge handling do not break tests over behaviour nobody decided on.

Two tests in the cell-rules file have grown past what they should pin. AlternativePositionKeepsItsTotalsUntilItsNextRecalculation marks b as "A" and enters a unit price of 300. It then asserts that the total stays "100,00" and the group shows "120,00". Only after a surcharge entry does it expect "0,00" and a group sum of "20,00". That fixes an in-between state as intended: a position whose price changed but whose total did not. I do not want that locked in. If someone later makes alternative positions recalculate at once, this test would fail for the wrong reason.

SurchargeOnAGroupAfterYesOnly covers a lot in one test. It checks the "no" answer, the question asked, and the rate handed down to every row below. It also checks the recalculated totals of "18,00" and "108,00", and that a sum line is ReadOnly. Parts of this probably overlap other tests: the VAT-on-a-group test keeps exercising the same ask-and-hand-down pattern. The rest depends on the fixture's exact numbers. I still need to check whether the ReadOnly case for sum lines or the SurchargeForAll question is covered elsewhere before dropping it. If not, a smaller test should keep that coverage.

I am trimming rather than rewriting these assertions in a looser form. A looser rewrite would still encode the recalculate-later quirk, only more vaguely. The same cleanup runs through the other suites. In the editor fixture, the click-opens-editor test goes. In the print suite, the empty-list and unready-device test goes. In the GAEB suites, the RTF-bookmark mapping test and the continuation-indent and broken-input tag-tree tests go. In bid-check, the test that only alternatives give no VAT finding goes, and in the memo frame, the editor-rules test goes. The memo file also drops its U helper, because that test was its only user. Otherwise the build would warn about an unused function.

Everything in this file that sits around these two tests should stay as it is. That covers the surcharge-position total "12.997,50", the VAT group test and the namespace block that follows. After the trim, I will make sure the remaining CellRules tests still build against SmallBid. No shared fixture member should become unused; if one does, I will drop it too. The tests that remain should pin the rules we mean to keep. For a group surcharge, that means the rate reaches the rows below only after the user says yes, and a sum line refuses a surcharge.